Several real-window keyboard tests open the preset browser from the preset box, click its Search field and type "Ch". Each one repeats the same click-and-wait sequence along with the browser panel and table coordinates. The tests should share one way of doing this, so that the coordinates and waits live in a single place and cannot drift apart between tests.

Right now this test builds the panel area (32, 42, 850 x 500) and the table area (40, 140, 830, 390) by hand. It clicks the preset box at (445, 34), waits for the panel to change, and then waits for the table to settle. After that it clicks Search at (750, 63), types "Ch", and waits again after each step. The clicked-field test does exactly the same thing with its own copies of the numbers. I will move the two rectangles into browserPanel() and browserTable() on RealKeyboardFixture, and move the sequence into openBrowserAndSearch.

Only the panel check is fatal. If the browser never opens, the helper calls ADD_FAILURE and returns false, and the test stops on ASSERT_TRUE. That keeps the old "the browser did not open" message. The later waits were ASSERT_TRUE before and now become EXPECT_TRUE inside the helper, so a table that never settles fails the test but no longer stops it there.

Here I still take tableArea from browserTable(), because later steps use it. The clicked-field test still needs panelArea, and it needs a `before` image declared for its later captures. What to keep checking: Search still narrows the table to Charm, Chime and Chord, and the later field edits behave as before.